The "Wartungen prüfen" menu entry in the Programm menu only says the feature is not yet available, and the program never lists due maintenance tasks when it loads. Users need to see what maintenance is due today, or be told plainly that nothing is due. Separately, creating a new machine with the machine assistant should make it appear in the machine filter straight away.

Today the mmWartungen action calls notYetAvailable(). The wizard is built in two places, the mmWizard menu action and hooks.openWizard in load(), and both just construct frmWizard and run it modally. Form1 needs a CheckWartungen() that returns how many tasks are due. It also needs to keep the due window alive in a QPointer<frmWartung>, so a later check can find and reuse that window rather than stacking new ones. Before checking, it should bail out with 0 when the database isn't open. The menu action shows "Keine Wartungsfälligkeiten für heute gefunden!" when the count is zero. The load sequence calls the check through a new checkWartungen hook, and that path probably stays silent when nothing is due.

I'm moving wizard construction into a single openWizard(), since frmWizard now takes the database, settings, prompts and clock. openWizard also refreshes ShowMaschinen when the result outcome isn't NotCreated. Tests should cover the closed database case returning 0, the message appearing only when the count is zero, and the machine list refreshing only after a creation.